When a recording stops because a write fails, for example on a full disk, the caller has no way to learn that it happened or why. The recorded file's path should also stay available after record_stop. Callers, the record tool included, need to report the failure and find the file reliably.

Today DeviceSession keeps only `recorder`, and record_stop clears it. So once recording stops, nothing remembers which file was written or how the recording ended. LidarTQ::last_error and stats return empty values. recording_path reads the live recorder, so it goes blank after stop. The record tool works around this by guessing the file from the time span around record_start and picking the name modified last. That guess breaks once the recorder picks names with "-1", "-2" suffixes.

I'll keep a second pointer, `last_recording`, and set it only when open succeeds, so a failed record_start leaves the previous one in place. Any thread may ask for it, so it is read with atomic_load like `recorder`. recording_failure() returns the logger's error() when write_failed() is set, and an empty string otherwise. LidarTQ then builds last_error, stats.recording_failed and recording_path from it. Tests should check that the path survives record_stop and that a failed write is reported, probably through the FIFO-based logger test.